Key idle colouring lives in the window code, but the mixer's trace-off colouring needs the same black/white rule. Today that rule is written twice, once in each place, and the copies can drift apart. I want a single definition owned next to the mixer's key helpers so that both the window and the mixer share it. Along the way, the includes should point at the reorganised core and audio_out headers.

Right now IdleKeyColor in this file returns 8 when keyboard_trace_flag is set. Otherwise it checks black_white itself, giving 0 for a 'b' key inside 0..87 and white_key_bkg for anything else. The window file carries its own KeyIdleColor with exactly the same black/white test, declared in the window header. I'll move KeyIdleColor here, next to black_white, and declare it in the mixer header with a comment that says what it returns. IdleKeyColor then reduces to "trace ? 8 : KeyIdleColor". That way the rule exists once. It also makes sense to keep it beside the table it reads, rather than have the mixer depend on the window.

The window keeps calling KeyIdleColor from SetAllKeysIdle, so its header declaration and definition go away. The includes move from app/ to core/, and synth/audio.h becomes audio_out.h, to match the header move. A test should pin down three things: 0 for a black key, white_key_bkg for a white key, and white_key_bkg for out-of-range indices such as -1 and 88. It should also check that IdleKeyColor gives 8 only while trace is on.